When a .rxf picture collection is damaged, loading refuses the whole file, even though most of its pictures are fine. The game then reports each picture it cannot find on its own, so the user sees one message after another. I want the good pictures to load anyway, and one clear Chinese error that names the file and what is wrong. Pictures missing because of that failed load should not add any further messages.

Unreadable files should leave the collection empty.

Today `LoadFromBytes` takes a `sourceName` string and throws an English `EPictureCollectionError` at the first problem. The header promises that the collection is then left as it was. That all-or-nothing rule is the cause of the trouble: one bad item hides every good one. `TFormSky::FindPicture` then misses each name and reports it separately. Its `ReportedPictures` set removes repeats of one name but not of many names. Instead, `LoadFromFile` will clear `items_` and mark the load as failed before reading. If `ReadWholeFile` raises `EInOutError`, the collection is then empty and the failure is known. While parsing, a damaged item is left out and the others are kept, and everything wrong is gathered into one message. Once an item is cut short, nothing after it can be located, so reading stops there. A public `LoadFailed()` lets `FindPicture` return nullptr quietly. This is simpler than teaching `ReportedPictures` which names belong to a failed file. The `source_` member probably goes, and the source becomes a `std::filesystem::path` so errors can name the file.

Messages switch to GB text through `rtl::msg`, with items given as "第 n 项", plus the name once it is known. The tests should pin several things. Every error starts with 文件“bad.rxf”已损坏：, and each case carries its expected text. A huge item count means the file ends before the next item, and it must not allocate. Good items survive a bad one, and `LoadFailed()` is set after both damaged and missing files. `FindPicture` also still needs checking.